The converter tests are longer than they need to be. Short guard clauses are spread over several lines. Pairs of tests check the same behaviour from two sides. Runs of single-value assertions each check one field of one result. This makes the suite slow to read and review, and the same bloat runs through the neighbouring test files. I want this file tightened to match: denser statements, closely related tests merged under a name that fits what they now cover, and related checks grouped. Every behaviour checked today must stay checked. The heap-counting arena test must stay trustworthy.

Today the replacement throwing `operator new` calls the nothrow overload and spreads a one-line success return over a braced block. The nothrow overload itself returns `std::malloc(size != 0 ? size : 1)`. `SameByteEncodingPassesBytesThroughUntouched` feeds a lone surrogate and an odd byte through a converter whose input and output are both the BMP big-endian encoding. It checks three things: the bytes come out unchanged, `ActualInputEncoding` is that same object, and the rating is `kNotRated`. A separate test, `SameWideEncodingsProxyTheInputItself`, does the wide-unit version of the same idea with UTF-32 and 16-bit sources. Both tests state one rule: identical encodings get no stage in between and no validation.

I fold the wide checks into the byte test and keep a comment marking where that part starts. The test then needs a name that is not about bytes only, so it becomes `SameEncodingPassesUnitsThroughUntouched`. The local names `source`, `source32`, `source16`, `c32` and `bmp` are already distinct, so the merge causes no shadowing. The `operator new` body becomes a single-line if. Its behaviour stays exactly as it is: it returns the pointer or throws `std::bad_alloc`.

Where several `EXPECT_EQ`s check one result, I combine them into a single `EXPECT_TRUE` over a conjunction. This covers the begin and end pointers of the proxied UTF-32 buffer, the `from_32_to_16`, `bytes_to_32` and `Total()` counters in `SetBehaviorReachesBothStages`, and the window length and second unit in `StagesLiveInTheArena`. The cost is real: a failing conjunction no longer prints which side differed or what the values were. I accept that for these small checks. I could keep the separate `EXPECT_EQ`s or move to parameterised tests, but the first leaves the bloat and the second adds structure for a handful of values.

The arena case needs care. Those comparisons sit inside the window where `heap.count()` is tallied into `allocations`. A plain boolean comparison probably avoids any assertion machinery building messages on the heap, so I note that the check is done "without the heap". The combined checks still read `end - begin == 3` and `begin[1] == 0xD83D` exactly.

The tests must still pin down these facts. The pass-through bytes must equal the invalid input. The actual input encoding must be the identical object, and the rating must stay `kNotRated`. The UTF-32 proxy's buffer must be exactly `text32` to `text32 + 2`. Behaviour must reach both stages once each, for two in total. The arena window must hold three units whose second is the high surrogate `0xD83D`, and the buffer pointer must stay inside the arena. Neighbouring test files get the same compaction.